The reading page and the splash should describe the content that is actually loaded. At present "Indo-Pak Script" should be offered only when the content holds an Indo-Pak text. A stored choice of it should then fall back to the Uthmani text. The translation chooser should list each translator once. A stored choice that points at a repeated translator should land on the entry shown for that translator. The splash should name what the content holds. All of this should hold over the npm-built content and over the full content, because users open either.

The reading views test already covers the script chooser rebuilding in the other script and the translation chooser naming the built translations. All of that runs over the fixture content. Nothing yet checks the choosers or the splash against real built content. That is where the cases that matter come up: a content with no Indo-Pak text, and a content where the same translator sits in more than one slot. The topics test on built content already walks both contents, the npm one at ZIRVAN_CONTENT_DB and the full one. I want the reading page covered the same way, with one table of cases and a skip when the full content file does not exist, since that file is built on demand.

Each case has to start from known settings. A live window writes its settings back as it ends, so I reset the window before storing iScript 0 and iTrans 1. Otherwise the old window's save would overwrite the values I just stored. Then I open the content through the shared helper that the topics test now uses, so the database swap lives in one place.

For the script chooser, I check four things. The first entry still reads "Indo-Pak Script" in both contents, and its item in the QStandardItemModel is enabled exactly when the content has an Indo-Pak text. A stored iScript of 0 stays 0 only then, and otherwise becomes 1. The combo's current index always matches iScript. To prove the text follows the script and not just the index, I check that the rich ayah view contains the stored first ayah from "Ayah1" for Indo-Pak and from "Ayah" for Uthmani.

For the translation chooser, a duplicate translator is probably kept as a row so that indexes stay stable, but the row is hidden in the list view. So I collect only the rows the QListView does not hide and compare them to the expected names. For the npm content that gives three entries, including "English - not in this content". For the full content it gives four names. The stored iTrans of 1 must become 0 in the npm content, where slot 1 probably repeats the translator above it. In the full content it stays 1. The combo's current index must agree with iTrans in both. This moving of a stored choice probably also explains why the shell's malformed-values test now stores and expects an iTrans of 2 instead of 1, though I should confirm that against the fixture's slots.

For the splash, I build the title from a content query over the open database and hand it to the splash. Only the first line of Label2 is checked, so the rest of the label can keep its other text. The npm content should read "Quran Karim with translations" and the full content "Quran Karim with Urdu commentary". I need to make sure the title comes from what the content holds and not from a fixed string.